The tree_dump tool's --write mode only builds device entries from its input lines and skips folder lines, so a saved tree with folders cannot be made. Tests of how the programs load older saved trees, where folders lack identities, need such files.

Right now Write reads stdin line by line, splits each on tabs, and skips any line whose first field is not "device". Each kept line becomes a FILE_NODE with a dwId of nodes.size() + 1 and a name from the next field. Folder lines are dropped without notice. I want to accept "folder" lines too and set node.bFolder from that first field. Reusing the same parsing path, not writing a separate branch, keeps a folder line's name in szName the same way as a device's. Its remaining fields would be read the same way, probably left empty in practice.

The header comment should say folders come out without identities, like older builds wrote them. The dwId assignment shown still applies to every node, so I need to check how identities get stored or cleared for folders further down. A test should write a mix of device and folder lines, then dump the file and check that the folders appear under the branch root with their names and without identities.